Message boxes in the app are inconsistent: the platform message and question boxes have no title, so the desktop shows the executable's name, and the question box carries an icon. The engine also pops up its own separate dialog. Every message box should show the application's title and no icon.

Right now the platform `QtMessages` builds its boxes with an empty title. `message` uses `NoIcon`, but `question` uses `QMessageBox::Question`, so the two already look different, and with an empty title the desktop falls back to the executable name. Separately, the engine's `showMessage` forwards to a sink when one is set. Otherwise it opens its own `QMessageBox` titled with `applicationDisplayName()`, unless the platform is "offscreen" or "minimal", in which case it only warns. That is a second, GUI-dependent place that builds dialogs, and it lives inside the engine. I will make a single helper in the platform layer that builds every box with `ApplicationTitle`, no icon, and the given buttons. Both `message` and `question` will go through it.

In the engine, the fallback becomes a plain `qWarning`. Dialogs then belong to the platform layer, the engine no longer needs the QtWidgets and QGuiApplication includes, and the offscreen special case goes away. What this needs, and what I still have to check, is that the GUI installs a sink so users keep seeing engine messages. A test should check three things: without a sink the fallback only warns and never blocks, a sink still receives the text, and the boxes built by the helper carry `ApplicationTitle` and no icon.